The command line shows loader output only because its main window overrides the window's text, list and ask methods to copy them to the console. Whatever skips the window never reaches the console. The console should hear about messages, status, progress and questions directly from the loader.

Today CConsoleWindow overrides SetText, ListAdd and AskUser. It calls the headless base, then forwards IDC_STATUS text to m_output.Status, IDC_MESSAGE_LIST entries to m_output.Message, and each question to Alert or Question depending on whether the buttons are Ok. That ties console output to control ids and to LogLine, ShowStatus and AskUser going through the window. The loader now publishes events for messages, status, questions and job end, so the window no longer needs to echo anything. I drop the three overrides and the resource_ids include. The constructor, the answerer and Decide stay, so the window still answers the questions.

The console side moves to a sink that the session owns, CConsoleSink, which switches on the event kind. The edge case to watch is a question with no window. AskUser now publishes the event anyway, and the answer is false. A test should check that each message, status line and question reaches the console exactly once, now that the echo lives only in the sink.